The hex-text fuzz target still exercises the real-number and number-text byte rules (HexByteText). Those rules are being dropped from the codec, so the target would no longer build. It should keep fuzzing the hex parser round trip and the comma-separated list rule, and nothing else.

Right now the fuzz target parses the text with the chosen delimiter and checks the round trip through written hex text. It then runs HexByteText on the same text and requires a single two-digit byte that GetByteArrForHexString accepts. Last, it checks that initArr_Long yields one element per comma plus one. HexByteReal and HexByteText are leaving the codec in favour of HexRegister and escapeControls, so that middle check refers to a function that will no longer exist. Rewriting it as a check on HexByte doesn't fit here, because HexByte takes an integer, not text.

So I will delete the number-rule check, keep the list check as it is, and change the header comment so it describes the hex parser and the list rule. The codec tests are being updated separately, and escapeControls probably needs a fuzz harness of its own.